The single-row mapping lookups (by path with root, by path alone, folder by path, and by Drive file ID) answer the newest of the matching rows. Today they get there by making SQLite aggregate every lookup and by relying on how it fills the other columns next to max(). That costs work on a hot path where usually only one row matches. It also gives back a row of NULLs when nothing matches. The lookups should keep answering the newest matching row, cheaply and plainly, and answer nothing when nothing matches.

Today every single-row lookup builds on selectNewestRow, which is "SELECT max(id), " plus the column list. readMapping steps once. It treats a NULL in column 0 as "no match", since an aggregate query always yields one row, and otherwise decodes from column 1. Whether the right row comes back rests on SQLite's rule that, with max() as the only aggregate, bare columns come from the row that holds the maximum. That is documented, but it is an SQLite quirk. It forces an aggregation step for every lookup, and the one-row-of-NULLs result has to be special-cased.

The need is mostly cost. A canonical path is normally saved under one root, so the WHERE clause usually matches a single row. Aggregating or sorting that one row is wasted work. ORDER BY id DESC LIMIT 1 is the other obvious option, but it asks SQLite to sort unless an index happens to line up, and the indexes on fileMappings are being reworked. The migration's unique index becomes partial, covering only rows with an absent relativeTo or rootID. So I don't want the lookups to depend on any index shape. Simply selecting id alongside the columns and picking the newest in C++ is cheap when one or a handful of rows match.

So I'll replace selectNewestRow with selectRowsWithId, "SELECT id, " plus the column list, and point all four lookups (both fetchMapping overloads, fetchFolderMapping and fetchMappingByDriveFileID) at it. In readMapping I'll step through every row. I keep the decoded FileMapping with the largest id seen so far, and skip rows whose id is below the current best before decoding them. The first row is never skipped because nothing is held yet, so initialising newestID to 0 carries no meaning beyond that. The no-match case needs no NULL check any more: the loop never runs and the empty optional is returned.

One edge case changes behaviour. decodeRow returns an optional, and a row it rejects is now passed over rather than ending the lookup. If the newest row fails to decode, an older decodable row is answered instead of nothing. Before, the single max row was decoded and its failure meant nullopt. I think falling back is the more useful answer for a lookup, but it is a real difference, and callers that assumed "newest or nothing" probably still need a look. Ids are the table key, so two rows never share one, and the strict less-than comparison cannot be ambiguous. Exceptions still reach the surrounding catch and become nullopt, as before.

Elsewhere, the v7 migration's unique index gains its WHERE clause on absent values, and its comment now says the table's own key covers the other rows. The lookup comment in this file needs rewording too, since it currently explains the max() trick. I should check that nothing else uses selectNewestRow before dropping it.

Tests should pin down several things. A path saved under two roots answers the later row through the path-only fetchMapping. The exact-key fetchMapping still finds rows with absent relativeTo or rootID. A missing path, folder or Drive file ID gives nullopt rather than an empty mapping. fetchFolderMapping ignores a newer non-folder row for the same path. If a row can be made undecodable, a test should also show that the lookup falls back to the newest row that does decode.